Two tests, one on packing a table and one on writing a whole file, each define the same list of writers: root, and a member of the file's group. Both check who may write and who owns the result afterwards. The list should live in one place so the two tests cannot drift apart.

Right now KeptRights' APackedTableKeepsGroupModeAclAndAttributesAndItsOwnerWhereThePackerMaySetIt declares a local anonymous struct array of cases. Each case has who, uid, gid, groups and ownerAfter. One case is root, expected to leave the owner as kOfficeOwner. The other is a group member running as kGroupMember with kMembersOwnGroup and kOfficeGroup, expected to end up owning the file. WriteFileWhole carries an identical copy, apart from the label "file's" instead of "table's". I am moving that list into the shared testing helpers, next to officeAccessList and giveToTheOffice, as officeWriters() returning OfficeWriter values. Both loops then iterate tessarin::testing::officeWriters().

The struct type OfficeWriter has to be declared in the helpers' header too. It probably belongs alongside the existing constants; the header still needs a look. A named type beats a shared macro or a copied literal because the loops only read the fields by name.

One small effect: the table test's SCOPED_TRACE label now says "a member of the file's group". That is acceptable. The behaviour under test stays the same: same ids, groups and expected owners.